When an image command such as Sample, Scale Pixel Value or Difference runs out of memory, the view shows its own "Allocate Memory for Image Fails" box. The wording differs from the rest of the program and depends on each command remembering to check. Users should get one plain "Out of memory." message, the same for every image command, and the help text should say so.

Right now, OnImageSample, OnImageScalePixelValue and OnImageDifference each check whether the routine they call (SampleImage, ScalePixelValues, DifferenceImages) returned -2. If so, they show kAllocFails before returning. The Gaussian smooth and gradient handlers do the same when the result is IMGP_ERR_MEMORY. I could simply reword kAllocFails, but that keeps a copy of the check in every handler, and any new command can forget it. I would rather report the memory failure once, at or near the place where the allocation fails, and have the views just return on any result other than 1. Before I remove these boxes, I still need to confirm that the lower layer really shows "Out of memory." on that path. If it doesn't, the failure becomes silent.

With the boxes gone, kAllocFails has no users and should go. The early returns on r != 1 and the OutputReplacesInput check stay as they are. Help topics that quote the old string need rewording; the Gaussian smooth one does, and the others should be checked. A test should force an allocation failure in each command and expect exactly one "Out of memory." box and no output file. It should also confirm that a successful run still writes the result.